When a user types a character into a text field that the database's character set cannot store, for example "Ω" in a carrier's name on a WIN1250 database, and presses OK, the program treats it as a program fault. The user is offered an error report to send to the producer. This is the user's input, not a defect. The user should instead get a plain message saying the text of the parameter cannot be saved in that character set. The edit window should stay open with the typed text kept, and the stored name should stay unchanged.

At present, EncodeText raises an EFbError carrying the STextNotInCharSet text whenever the connection's codec cannot encode a value. It passes no access code. TDMMain::ExceptionControlClassifyException marks an exception as eaStandard, a plain message, in two cases: it is a DatabaseError, or it is an EFbError whose AccessCode() equals KodBleduDostepuStandardowy. The encoding error matches neither, so it keeps whatever default action the exception control gives. Judging by what users see, that default is the full fault report meant for the producer.

Classifying by message text would be fragile, and so would turning every EFbError into a plain message, because real access faults would lose their report. The code already sorts faults by access code, with AccessCodes::RecordLocked for a held row lock. So I give this case its own code in AccessCodes: TextNotInCharSet, 401. EncodeText passes it through EFbError's fourth argument, with empty and zero values for the two arguments between the message and it. The classifier then accepts it next to KodBleduDostepuStandardowy. I fold both into one named boolean so the condition stays readable, with a comment saying the input is at fault. The check only applies after the dynamic_cast succeeds, so other exception types are unaffected.

The test has to run the real path. It types "Kolej " into the carrier edit window's eNazwa, then sends a QKeyEvent carrying "Ω" with Qt::Key_unknown, the way an input method types it, since a test keyboard has no such key. It clicks OK inside RunGuarded so the exception reaches the application's handler as it would from the event loop. I swap that handler for one that records DMMain->ExceptionControl()->ExceptionShowKind for each error and then calls ShowStandardException. A qScopeGuard restores the previous handler, so a failing assertion cannot leak the override into later tests. The test includes PmApplication.h, PmErrorForm.h and QKeyEvent for this.

The test pins down several things. Exactly one error is raised, and its kind is eaStandard. The user's messages equal exactly the single line "Tekstu parametru pwz_nazwa nie da się zapisać w zestawie znaków WIN1250.". The edit window is still visible and the field still reads "Kolej Ω", so nothing the user typed is lost. Finally, pwz_nazwa for the CARGO symbol is still "Kolej Towarowa Cargo S.A.", which shows no partial write happened. The callback returns false so the edit is abandoned afterwards.